Registering the plug-in DLL should not touch the host application's type library, ORVNTypeLib. Today RegisterServer registers ORVNTypeLib itself: from the DLL's second resource where the host has not registered it, or again from the host's own path where it has. Either way the plug-in rewrites registry keys that belong to the host, and on a machine without the host it claims them for itself. Registration should leave ORVNTypeLib and its interfaces' keys alone. Unregistration should still remove an ORVNTypeLib registration that names this DLL, which earlier builds left behind, and never remove one the host made.

RegisterServer currently writes the class keys, registers the component's library, and then registers ORVNTypeLib as well. It asks HostLibraryIsOurs whether a registration exists and whether it names module + "\\2". If the host has registered the library under another path, it queries that path and calls RegisterLibrary on it. Otherwise it registers the DLL's embedded copy. The comment explains why: the component's library carries the host's two interfaces too, so registering it pointed their keys at the plug-in, and registering the host's library last pointed them back. The side effect is that the plug-in writes the host's registration either way, and it becomes the owner of ORVNTypeLib wherever the host is absent. A failure there also makes RegisterServer return SELFREG_E_TYPELIB for something that is not the plug-in's to register.

I want RegisterServer to stop once the component's library is registered, and to leave the host's registration as the host made it. The documented contract in the declaring header changes with it. It should now say the host's library and its interfaces' keys are untouched, and that unregistration removes an ORVNTypeLib registration naming this DLL, left by earlier builds. One thing I still need to check is what registering the component's library now does to the host's interface keys. That depends on how that library describes those interfaces, so it needs a look.

Unregistration keeps its cleanup role. Earlier builds did register ORVNTypeLib from the DLL's second resource, and that registration is still the DLL's own to remove. A registration that names the host's file must stay. Nothing reads the old helper's `registered` out-parameter any more, so I am replacing it with a single boolean check, HostLibraryRegisteredFrom, placed after UnregisterLibrary. It returns true only when QueryPathOfRegTypeLib succeeds, the path is non-null, and lstrcmpiW matches it case-insensitively against the embedded path. The BSTR is freed on every route; SysFreeString accepts null. UnregisterServer then calls UnregisterLibrary for ORVNTypeLib only when that check holds. UnregisterLibrary already returns S_OK when nothing is registered, so unregistering a clean machine still succeeds.

An alternative the old code suggests is to keep re-registering from the host's path when the host is present and drop only the embedded fallback. That would still have the plug-in rewrite the host's keys, and it would couple the plug-in's registration to whatever the host's file currently contains. Leaving the host alone is simpler and matches who owns what.

Tests should pin down four things. After RegisterServer, an absent ORVNTypeLib stays absent, and one registered from the host's path keeps that path. UnregisterServer removes an ORVNTypeLib registration whose path equals the DLL path plus "\\2", including when it differs only in letter case. UnregisterServer leaves a registration naming the host's file in place. UnregisterServer returns success when nothing was registered at all.